Flow commands of the message, screen-colour and change-background kinds still read their values straight from the record's parameter list every time they run in a character's flow. Other command types now keep what they read in the running command instance. These three should do the same. Each run must still act on the values the record holds at that moment, including values changed by parameter arrangements between runs. Item commands and commands run outside a flow step must behave exactly as they do now. Out-of-range colour values must also work as before.

Today CmdMessage takes the window ID from Param(rec, 13). CmdChangeScreenColor copies up to the first eight record parameters into p[8], filling any the record lacks with 0. CmdChangeBackground reads the layer from parameter 0 and the action from parameter 1. All three are shared handlers that see only the cEdFlowCmd. When they run as a step of a flow, they dig into m_Params at every step instead of using the instance the engine is stepping. The engine side now has a per-type note hook, described as being called whenever an instance gets its record or the record's values change. It also has a way for a shared handler to find the instance stepping its record. These three types should use both.

Each type needs a note function that copies into m_nWork what its handler reads. Shared types may use fields 0 to 4, and field 5 is the engine's flag for "noted". For the message, field 0 holds parameter 13. For the background, fields 0 and 1 hold the layer and the action. The screen colour needs eight values but has only five fields. I pack parameters 0 to 3 (the colour and its strength) one byte each into field 0. Parameters 4 to 7 go into fields 1 to 4. Each handler first asks for the noted instance for its own type. If one exists, it reads the fields; otherwise it falls back to the current record reads. For the colour, that means unpacking the four bytes back into p[0..3].

The obvious alternative is to keep reading the record, since that already works. But that leaves these types as the exceptions to the rule the engine is moving to. Reading the values once when the instance is prepared would also be wrong, because arrangements change the record between runs. That is why the note has to be re-run whenever the values change, and why the handler must read the fields on every run rather than caching anything itself.

The packing only holds when each colour value fits in a byte. If any of parameters 0 to 3 is below 0 or above 0xFF, the colour note returns false. The handler then takes its record path, so nothing is clipped. Notes for the message and background types always succeed. Item commands have no stepping instance, so the lookup returns null and they read the record as before. The lookup also checks that the instance's record is this record and that its type matches. That keeps a different command run while some instance is current from picking up the wrong fields. The background bounds check against m_Backgrounds.Count() stays, and it now applies to the noted layer as well. Unpacking masks with & 0xFF after the shift, so the values come back as 0 to 255, the same as the originals.

Registration belongs next to the existing handler setup in RegisterPresentCommands, with one note call per type. Probably nothing else in this file needs to change. I should still confirm that the engine really re-notes after arrangements are applied and before the next step.

A test should run each of the three types in a flow where every run queues a link adding 1 to parameter 0, the slot that matters for each type. The first run should act on 1 and the second on 2. For the message, that is the ID given to the window. For the screen colour, it is the red value passed to the hook. For the background, the sum of shown layer numbers should be 1 and then 3. The existing item-command background test should keep passing unchanged.